When a phone's mailbox on the relay reaches its configured capacity, new envelopes are rejected with 429, so the sender loses the newest message while stale ones stay. A full mailbox should instead accept the new envelope and keep the most recent ones, dropping the oldest.

Today the relay enforces `mailbox_cap` by refusing the post. With a cap of 1 from the settings file, the first envelope gets 202 and the second gets 429. For a phone that has been offline, the messages that matter most are the latest, so rejecting new arrivals is the wrong trade. I'm changing the store so that accepting an envelope into a full mailbox evicts the oldest first. I prefer this to rejecting because the sender can't do anything useful with a 429 here. The cap still bounds memory either way.

The settings-file test must still prove that `mailbox_cap` comes from the file, so it shouldn't just check the status code. It should post "one" and "two", expect 202 for both, and then check that `client_.envelopes(a.phone)` contains only "two". That pins both the cap and the order of eviction. Other tests or docs that expect 429 on a full mailbox probably need the same update, and I still need to check whether 429 is used elsewhere in the relay.